The synchronization dialog works out which job it runs (full, sensors only, download) from the live state's step number rather than being told. That hidden coupling makes runs hard to start on purpose from tools, tests or benchmarks. The main frame should run exactly the job its caller names, and the command-state answers should come from one place.

Right now CMainFrame::RunSynchronization takes no arguments. It builds a SyncEnvironment from the session's commands, the document, the sensors and the clock, then calls vg28::RunSynchronization(environment, *driver). The worker then infers its job from m_rCurState.step, and the post-run logic checks step 4/5 for a download and step 9 for the Em50. I want the job chosen by whoever starts the run, so the frame takes a SyncJob and passes it through to vg28::RunSynchronization. The worker can then report its stage. The Shell interface and vg28::RunSynchronization change with it, so the recording test shell, the other test shell, the tool shell's hook (now given the job) and the download benchmark all have to follow.

QueryCommand also answers kShowControlPanel, kShowRecordTable and kShowStartWindow inline. I am dropping those and passing everything after the session check to m_session->QueryCommand. The session probably answers these already, but I still need to check that, or the three commands lose their checked and enabled state. A test should confirm that the job the caller gives reaches the worker unchanged, and that a download run which ends in its records stage still queries the record state and comes back usable.